The report commands for the resonant ("RNRA") and "MEIS" pages do not reach the windowed front end today. There is no print preview, the report window is not brought forward, and no PDF is written. The windows should show the filled page in a print preview it can be printed from, show the report window, and write a one-page PDF. The GUI tests must exercise all of this without a modal dialog blocking them.

Right now the report actions reach the preview and the window through compile-time checks, `showPreview` and `showWindow` templates that call the host only if it happens to have such methods. The `Host` interface has neither, so nothing is shown. I'm making `showReportPreview`, `showReportWindow` and `writeReportPdf` virtual on `Host`, with do-nothing defaults and `ReportPdf::Unsupported`. `registerAllActions` will take the host as well. `GuiHost` overrides them and builds a `QPrintPreviewDialog`. The actual run goes through a separate virtual, `runReportPreview`. The program opens it modally, and a test host can inspect it instead.

In the test `FakeHost`, I override `runReportPreview` so it records the dialog's `objectName` ("RNRA"/"MEIS") and never shows it. An optional `onPreview` hook lets a test act as the user, printing for instance. `Windows` has to pass `host` into `registerAllActions`, and so does the non-GUI fixture. The tests should pin down which page each command previews and that no dialog blocks. They should also check that a PDF that fails leaves an existing file untouched.